On the virtual board, lib/hal has no byte store at an arbitrary address the way it has a byte load. A store that a board device should take cannot be routed to the machine. I want byte stores to behave like byte loads: a device answers if there is one, otherwise the real store happens. Images built against the old machine table must also be refused.

Today MemoryRead8 asks the machine through LoadDeviceByte and falls back to a real one-instruction load, which faults where nothing is mapped. Stores have nothing matching. I am adding a StoreDeviceByte entry at the end of HAL_MACHINE_TABLE, at 0xB8, which makes the table 0xC0 in size. MemoryWrite8 then tries the machine first and, when no device takes the byte, does a real movb through inline asm, the same way RealLoad8 does. I could route these stores through MmioWrite8 instead, but that would lose the real trap on unmapped memory, and the processor behaviour is the whole point here.

Adding a member changes the interface, so HAL_MACHINE_TABLE_REVISION goes from 3 to 4. The entry stub's test should cover a machine one revision older whose Size stops at the StoreDeviceByte offset. Otherwise the image would call past the end of that table. The expected status is EFI_INCOMPATIBLE_VERSION, as in the existing "other size" case. The entry stub's check itself probably still needs a look.